The fallback pictures for unreadable files and for movies without a frame are looked up relative to the current folder rather than the program's folder. When the program is started from elsewhere, the thumbnails silently lose their fallback. These pictures should be found beside the program no matter where it is launched from.

Today ClipObj::MakeThumbnail passes the "BadFile" setting straight to ReadDibFile, and ExeObj::SourcePicture does the same with "DefExe". A relative skin name therefore resolves against the working directory. The window's own pictures already go through LoadSkinBitmap, which wraps the name in ModulePath. I want one protected static helper on ClipObj that reads a key of section "Bitmap" and returns ModulePath(name). Both kinds then resolve names the same way without repeating the lookup. An empty setting has to stay empty rather than become the module directory, so ReadDibFile still leaves the picture null.

The existing thumbnail tests set absolute paths, which hides the problem. They should set bare names like "bad.bmp" and "defexe.bmp" and expect the pictures to be found beside the program, probably with those files placed in the module directory for the test. Alongside this, the main frame's bitmap-load failure should name the file at fault, or say that the settings file is missing.